When a report is saved to a file and exported later without the database, the "Página X de Y" total has to be worked out again from the saved rows. That makes the export redo work the run already did. I want a saved report to carry its page count, and later exports should use that count. Files saved before this must still open and export correctly, with their page count worked out as it is today.

Right now DatosGrabados::Terminar writes only the end mark kFin after the rows and subreports, and the file carries no page total. DatosGuardados has EsReporteGuardado, which checks the leading kMarca, but nothing that tells an exporter how many pages the run produced. I want the count stored in a way that existing readers never notice. The readers of the rows stop at kFin, so anything written after it is invisible to them. I'll add a separate marker, kMarcaPaginas, followed by a qint32, and write it only when paginas > 0. Terminar takes the count as a parameter, and its callers will probably need updating to pass it.

To read it back, PaginasGuardadas doesn't parse the stream. It seeks to the tail and reads kFin, then the marker, then four bytes. If the file is too short, the seek fails, the byte before the marker isn't kFin, or the marker doesn't match, it returns 0, and a non-positive count also gives 0. Callers treat 0 as "count it yourself", which keeps files saved before this change working. I check the leading kFin byte so that a file whose row data merely happens to end with the marker text is rejected.

The test should check three things. A freshly saved file ends with the marker and a big-endian 1. A forged 7 in that spot shows up as "Página 1 de 7", which proves the export doesn't count again. A file cut back to end at kFin reports 0 and still exports "Página 1 de 1" with its data.